Shapes cannot hold heights. Calling AddPoint3D or AddPointUnconditional3D keeps X and Y and quietly throws the Z away. So a GML file whose coordinates carry a third number, or a GPX waypoint with an "ele" value, comes through with no elevation, and nothing can be written back. I want a shape that can be made three-dimensional and then keeps one Z beside every point: when it is built, when a point is set, when it is copied, and when its geometry is handed out. Ordinary two-dimensional shapes must behave as they do now and cost no extra memory.

Today a shape stores a header followed by packed 16-byte X/Y points, in one of three places: a mapped record, an owned heap buffer, or, for a point, a 16-byte in-place array in the owned union. AddPoint3D simply forwards {X, Y} to AddPoint, and the polygon's unconditional variant does the same, so no height survives. The 3-D entry points exist only as a convenience and drop the data. That is why the readers cannot keep elevations even when they parse them.

I'll store the Z values after the points rather than interleaved with them. That keeps the X/Y array laid out exactly as now, so rawPoint, the point offsets, getGeometry and anything else that walks points as 16-byte units stays correct whether the shape is 3-D or not. A separate vector of doubles as a member is the obvious alternative, but it would enlarge every shape, 2-D ones included. A one-bit Is3D_ in the existing bitfield costs nothing. In a record the Z run follows the points, and the record itself tells Recreate whether it has one. In an owned heap buffer the Z run follows the room reserved for points. So capacity for a 3-D shape is counted at 24 bytes a point, and growth has to move the Z block to its new offset. For an owned point, the union is already at least 24 bytes, so the Z can sit in the spare bytes, and I'll assert that size. zData() and pointsRoom() hide these three cases from everything else.

Building goes through a new protected virtual addPointZ on each kind. The public AddPoint becomes an inline forward with Z 0, so existing callers and overrides keep their meaning. The same holds for setPoint versus setPointZ, and AddPointUnconditional versus addPointUnconditionalZ on polygons. beginPartPoint needs the Z, because it writes the first point of an empty part twice and both copies need the height. writeRawPoint gets a defaulted z. duplicateGeometry needs to know where the current Z values live when it copies out of a mapped or source buffer. Recreate's temporary copy of an in-place point must grow to 24 bytes so the Z survives.

Several edge cases need care. setIs3D on a shape with no points just flips the flag. On a mapped shape it must unmap first. Turning 3-D on gives existing points Z 0 and isn't a visible change. Turning it off discards heights, so it touches the layer. The flag has to persist through Reset, so a reader can set it once. On a 2-D shape, AddPoint3D must still ignore Z. Recreate from a source without a record takes the source's flag and its Z values. getGeometry3D gives back header, points and Z values for a 3-D shape, and the plain geometry otherwise.

Outside this header, the shape implementation needs the buffer changes. The GML reader needs to recognise a Z element and three-number tuples, and collect heights per coordinate, including its reversed-curve buffer. The GPX side needs to read and write "ele" as a height. The other readers and writers probably deserve a look later to see whether they should carry Z too.

Tests should check several things. 3-D points added one by one past the initial capacity must keep their Z in order across buffer growth. Both copies of the duplicated first point of a part carry the height. setPoint3D changes only the addressed Z. CreateCopy and Recreate from a 3-D source or an Is3D record preserve the heights. setIs3D on and off yields zeros and then unchanged X/Y. A 2-D shape's geometry bytes are identical to before. A single 3-D point round-trips its Z through the in-place storage.